Reading a list item's text back from a Qt window does not always return the exact Windows-1251 bytes that were put into the list. The text goes through Qt strings and is converted back. Callers need the same bytes they passed in, so comparisons and lookups on item text work.

Right now SetListItems converts each std::string to a QString with ToQt and hands the list to ListCombo::SetItems. GetListItemText then reads itemText(index) from the combo and converts it back with FromQt. That round trip is the problem. Any byte that does not map cleanly through the conversion comes back different, so a caller that compares the item text with its own string can fail. The fix is to keep the original strings per control id, in a std::map member in the header. GetListItemText then returns those strings directly and never touches the widget.

I'll move the List(id) lookup to the front of SetListItems and return early when it is null. That way a stored entry always matches a real list. Storing the copy is only correct if SetListItems is the one place items change. That needs a check that nothing else adds or removes combo items directly.

The read path must bounds-check: a negative index, an index at or past size, or an id with no stored entry all return an empty string. That matches the old empty result for a missing list.

A test should store strings with high Windows-1251 bytes, read each back byte-for-byte, and hit the out-of-range indices.